The GUI tests get the order template editor through `MainWindow::showTemplatePage()` and reach into window internals through accessors like `mapPanel()`, `detailPages()`, `serverEdit()` and `completer()`. That couples the tests to the main window's API. The tests should find these widgets the way a user would, by their visible names.

Many tests call `main->showTemplatePage()` and use its return value as the template `QPlainTextEdit`. That only works while the window hands out its editor pointer. Other tests do the same with `mapPanel()`, `detailPages()->units()`, `serverEdit()` and the editor's `completer()`. I want the tests to depend only on what a user sees: switch to the template page, then look the editor up by its object name, "RichEdit4". So I add a shared `templateEditor(MainWindow&)` helper to the GUI test support and declare it in guisupport.h. It calls `showTemplatePage()` for the page switch alone, then runs `findChild` and warns "no widget RichEdit4" if the lookup fails. Each test file then includes guisupport.h. The other accessors become `partOf<...>` lookups or `findChild` by name or type.

In this file, the one call site becomes `templateEditor(*main)`. The assertion on the template text stays as it is, and so does the `isSaved` check. A missing editor shows up as a warning plus a null pointer, not a silent wrong result.